When a mesh changes and the very next pass is a picking pass with materials ignored, the display list built during that pass lacks the face-group materials. Later normal frames replay it and draw faces in the wrong colour. Rendering after picking must keep the library materials.

In TGLBaseMesh::DrawObject, when info.IgnoreMaterials is set (as it is for picking) the code calls DrawSelf. I expect DrawSelf compiles a fresh display list if the structure has changed. A list compiled during picking leaves out normals, colours and face-group materials. The next rendering pass finds the structure up to date and replays that incomplete list, so the mesh loses its library materials until something else dirties it. I would rather leave the stale list alone while picking. When StructureChanged() is true and materials are ignored, I emit the geometry directly with EmitGeometry and do not compile it. The out-of-date list then gets compiled by the next proper rendering pass. When nothing has changed, picking keeps replaying the existing list through DrawSelf.

The test goes in the face-group material case. It turns on mesh materials, renders once in dsPicking with IgnoreMaterials set, then renders normally. It pins that the right-hand face shows its library green rather than the object's own red.